On a terminal, the erase/format progress line is redrawn in place, but nothing keeps it within the terminal's width. In a narrow window, or once the speed figure joins the line, it runs past the edge and wraps. The carriage return then only goes back to the start of the last row, so stale fragments pile up on screen. The line should always fit on one row without touching the last column. When space is short, the less important details should give way first, so the percentage and the time left stay visible. Full-width (CJK) text has to be measured correctly.

Today the view builds the redrawn line by joining the percent text, the position, the speed and the "elapsed, left" times, and writes it after a carriage return, followed by a clear-to-end-of-line. Nothing asks how wide the terminal is. On 80 columns the full line with the speed already comes close to the edge. On 40 columns it wraps at once. After a wrap, the next carriage return and clear only affect the last physical row, so every redraw leaves the earlier rows behind.

My plan is to let the line shrink in steps rather than cut one fixed string. Truncating the full line at the width would always lose the times, and they are what a user watching a long wipe cares about. So the line falls back through four choices, trying each in turn until one fits. The first is percent, position, speed and times. The second drops the position. The third is percent and times. The last is percent plus the time left alone. Parts that are still empty, such as the speed before any rate is known, are skipped, so no doubled gaps appear. Only if even the last choice does not fit do I cut it. The cut happens at a whole UTF-8 character, never in the middle of one. To support the last choice, the current times helper has to yield the "left" part on its own, so I am splitting it into LeftText.

Width has to be measured in display columns, not bytes. "完成" and "現用磁區" take two columns per character. The NVMe health report already has a private Columns counter that treats code points from 0x1100 up as double width. I will move it into core/text as DisplayColumns and have the report's Row use it, so both places share one measure. The room I allow is the width minus one, with at least one column. Some terminals wrap as soon as the last column is written, so keeping clear of it avoids a wrap that is easy to miss.

The width comes from TIOCGWINSZ on stderr. If the ioctl fails or reports zero columns, I fall back to 80. I am giving TerminalView a function that returns the width rather than a fixed number. Tests can then inject a width, and the view can probably ask again on each redraw, so a resize during a run is picked up. The constructor defaults to querying stderr when no function is given, so existing callers stay as they are.

The test fixture's Run needs to accept that column function and pass it on. I will add a small helper that splits the output at each carriage return and reads up to the clear sequence, giving every redraw as the screen shows it. The parameterised test should pin down several things. The output holds no newline at all. Every redraw is narrower than the column count. The exact first and last lines are checked at 80 and at 40 columns, and the final redraw is empty, because the line is cleared at the end. At 40 columns the line at 100 % should fall all the way back to percent plus time left.

Finally, I want direct checks on the cut itself. "100% 完成" cut to 8 columns leaves room for 7, so it keeps "完" and drops "成". Cut to 7, it leaves room for 6, so it stops before "完" with "100% ". That shows a double-width character is dropped whole rather than split.